Only one of the randomized tests here (reading a file in pieces) runs across the run's set of seeds, and it does so with its own hand-written loop. The others each use a single fixed seed, so every run sees exactly the same inputs: the entry-line test, the word-matcher test on small alphabets, and the fan-out test. All randomized tests should draw from the same per-run seeds, show which seed failed so it can be reproduced, and stop at the first failing seed. Total run time should stay roughly the same as today.

Right now `KeepsEveryEntryLine` seeds its `std::mt19937` with the constant 20240611u and runs 20 rounds. `WordMatcherRandom.AgreesWithPlainSearch` derives its seed from the alphabet size times 7919 and runs 1500 rounds. `WordMatcherFanOut` always uses 99. `ReadInPiecesAsWhole` is the only one that takes a seed parameter. Its test loops over `seeds::ForThisRun()` with a `SCOPED_TRACE(seeds::Name(seed))`, and each seed gets 2000 rounds. Because the other three never change their inputs, a bug that only some other byte pattern or alphabet mix would hit can stay hidden for good. The one seeded loop also keeps going after a seed fails, so one real bug can show up as a pile of failures.

I want a single shared helper, `ForEachSeed`, in place of a copy of that loop in every test. It takes the per-seed body, a predicate that says whether the test has already failed, and an optional number of seeds. It should do what the current loop does: go through the run's seeds and trace each seed's name. It should also stop once the predicate reports a failure. I will pass `testing::Test::HasFailure()` as the predicate. Stopping has to come from that check because the bodies use `ASSERT_*` inside plain void functions. A failed assert only returns from the function, so the loop itself never learns about it. Taking the predicate as an argument rather than calling gtest directly probably keeps the helper usable outside a test body. Where the helper lives and how it reads the run's seeds still needs a careful look when I write it.

Each body becomes a free function taking `std::uint32_t seed`: `KeepsEveryEntryLine`, `AgreeWithPlainSearch` and `AgreeAtEveryWidth`. The existing TEST names stay, and each becomes a thin wrapper. The parameterized test can't pass a two-argument function directly. It reads `GetParam().units` in the test body and passes a lambda that captures `units` by reference, which is fine because the lambda doesn't outlive that body. The alphabet no longer sets the seed; the seed comes only from the run.

Round counts have to drop so more seeds don't make the suite much slower. Entry lines go from 20 to 2 rounds per seed, pieces from 2000 to 200, and plain search from 1500 to 15. The cuts are not uniform, so coverage per test shifts a little. Each test should still see a spread of cases: the pieces test's `round % 6` start selection and `round % 8 == 7` long-file case still trigger within 200 rounds. With only 2 rounds, the entry-line test's variety comes almost entirely from the seeds.

The fan-out test is a special case. Each seed walks every width from 1 to 120 and builds a matcher for each, so it already does a lot of work per seed. I'll pass 10 as its seed count, with a comment explaining why it uses fewer seeds than the others. Its inner `ASSERT_EQ` still names the width, and the seed trace adds which seed it was.

For testing, the main thing is that a failure message names the seed, so the case can be rerun exactly. It's also worth checking that a failing seed stops the loop and the rest are not run. I'll also check that the total time of these four tests stays close to what it is now.